The compositor canvas panels are not available in the running application. The main program builds its panel services but never registers the compositor canvas panels with them, so users cannot open those panels. They should be available alongside the monitor, playlist and inspector panels.

In main, the program creates the Application, builds a tv::ui::PanelServices from it through panelServices(application), and then hands those services to the OutputPatchBayWindowController. Other panel families, such as monitors, playlist and inspector, come in through their own headers. Nothing wires up the compositor canvas panels, so whatever registry the services carry has no entry for them. I will include the compositor canvas panels header and call its install function on services right after they are built. That way the panels are registered before the patch bay controller or any window uses the services. Installing at the composition root keeps main the single place where panel families are chosen, instead of having panelServices reach into compositor code.

Ordering is the edge case that matters. Installation has to happen before any consumer copies or queries the services. The patch bay takes services by value or reference, and I still need to check which. If it copies them, installing afterwards would be missed, which is why the call goes before it. A test should confirm that after installation the compositor canvas panel types can be found and opened through the services.